The decision about whether a run must ask the user first currently lives inside the budget-adjustment form. That decision is a large run or a delete with asking enabled. Because it sits in the form, it can't be tested or reused without the UI. It should be decidable from the controller and the rows alone, with the form only showing the question.

Today TbfrmVeltrane::RunAgreed totals the rows through Records()->Totals and reads the controller's context. If the record count exceeds LargeRunRecords, it asks LargeRunQuestion under ConfirmCaption. If the run is a delete and AskBeforeDelete is set, it asks the fixed delete question under InfoCaption. Otherwise it returns true. The decision and the dialog are fused, so checking the decision means driving a message box. I'll move the decision into a free function beside LargeRunQuestion. It takes the controller, the kind and the rows, and returns an optional question. The optional carries the text plus a Large flag, so the form can still pick the caption. I won't return a caption string, because that would drag form constants into the helper. The form keeps the Ask call, and a run proceeds when there's no question or the answer is IDYES.

The order has to stay as it is: a large delete asks the large-run question, not the delete one. The comparison stays strictly greater-than the limit. The RunAgreed declaration goes from the form header. Tests should pin down four cases. At exactly LargeRunRecords records there's no large question. One more record gives Large true. A small delete with asking off gives nothing. A small delete with asking on gives the delete text with Large false. While here, I'll lift the frozen-leading-columns loop into a grid helper.